Pasting RTF whose paragraph indents or spacing use absurd values, such as \li999999999 or \fi-2147483648, keeps the layout busy for minutes. Indents should be bounded to 20000 twips either way and spacing to 0–20000 twips, with negative spacing ignored, so hostile or broken RTF imports promptly.

The reader probably takes the numeric argument of \li, \ri, \fi, \sb and \sa and scales it straight into the paragraph format. The existing "Indents" case shows 1134 twips reported as 75.6, so the value is divided by 15. There is no upper bound, so a huge indent or spacing reaches layout unchanged and makes it crawl. I want to clamp rather than drop these values: a large indent still reads as "very indented", and clamping keeps the result close to what the author asked for. Indents may be negative, as in \fi-150, so they clamp symmetrically to ±20000 twips, which reports as ±1333.33. Spacing before and after has no meaning below zero, so it clamps to 0..20000, and a clamped-to-zero value should then not show up in the format at all.

The nasty edge case is \fi-2147483648, INT_MIN. Negating it or doing arithmetic on it before clamping can overflow, so the clamp has to happen on the raw integer first, or in a wider type. The tests should pin down each bound. A huge positive and a huge negative indent each land exactly at the limit. INT_MIN for the first-line indent clamps cleanly. A spacing value well above the limit, 99999, clamps too. Negative \sb and \sa leave the formatting description empty.